The frame composer draws sprites from plain pixel surfaces. Today it can only get them from the surface-backed strip cache. On Windows, the bitmap-backed image cache has no plain pixels to give it. The tile presenter is moving to show a frame composed once for the whole usable screen, so both platforms need to compose the same way. Every strip cache has to be able to give the composer a strip's pixels.

Right now CSurfaceCanvas::DrawStrip ignores the cache it is given. It casts the strip handle straight to a CPixelSurface through CSurfaceStrips::SurfaceOf. That only works because every strip comes from CSurfaceStrips. The bitmap cache's handles are HBITMAPs, so the cast would be wrong there. Each ImageCacheEntry holds the bitmap and a CKeyedStrip for keyed drawing, but nothing holds plain pixels. Instead of teaching the canvas about each cache's handle type, I am adding a virtual PixelsOf on CStripCache that returns null when a cache has no pixels for a strip. The surface cache just returns SurfaceOf(strip). The canvas then asks the cache and already returns early on null.

In the bitmap cache, each entry gets a CPixelSurface, owned and made once on entry, just like the keyed strip. It has to move with the entry through Promote, Flush and Resize and be freed when the entry goes. PixelsOf looks up the entry by bitmap, and an unknown handle returns null. Tests should check that the composed frame matches the expected topmost non-key pixel whichever cache supplies the strips.